The Oracle column-buffer fuzzer exercises buffers the client fills, NULL indicators, returned lengths, and round-tripping written values. It never sends a date written as text through the date-format masks the columns set. So arbitrary text bound as a date under one of those masks is never checked, even though parsing it is an easy place for the date-binding path to misbehave. The fuzzer should drive arbitrary text through each mask the columns use, including an empty mask. Any text that binds as a non-null date must read back as a date.

Right now the fuzz entry point reads the column from the first byte. The second byte carries the mode: bit 2 is the NULL indicator, and another bit chooses the round-trip check. The next two bytes are the returned length, and the payload starts at offset 6. It then builds a CColumnHolder and either loads the buffer or runs CheckRoundTrip. No path sets a date format on a COracleFieldValue and binds text through it. So the mask-driven conversion from text to the native date is only reached with whatever values the round trip produces, never with hostile text under a specific mask.

I'll give it a separate mode on the next free bit of the second byte, bit 4. In that mode the first byte picks a mask from a small fixed table instead of a column. The table has the Oracle-style masks (DD-MM-YYYY HH24:MI:SS, YYYYMMDD HH24:MI:SS, the compact HH24MISS variants and one with FF) and the French-letter ones (AAAA-MM-JJ HH:MM:SS.CCC and AAAAMMJJ). It ends with an empty mask, so the no-format case gets covered too. The payload becomes a char16_t string. I truncate an odd trailing byte by taking size / 2 units. I also cut the string at the first embedded NUL, because the value is set from a C string anyway. That mode returns early, so it never builds a column holder and the existing properties stay as they are.

For the check itself, I make a fresh COracleFieldValue on the session, initialise it as HOST_TYPE_TEXT, and set the mask with SetDateFormat. Then I feed it a text CHostValue. Most fuzz text won't parse, so a failure of bSetValue or bSyncToNative is not an error. Only when both succeed and the native side isn't null do I assert the property. I clear the host side with SetNull, and then bReadNative must return 1. That pins down the contract that whatever binds as a date can be read back. After that I clear the holder and release the value, as CheckRoundTrip does, so sessions don't leak state between inputs. I still need to confirm that SetDateFormat accepts an empty string. I also need to check whether bReadNative returning 1 is the success code in every mask path.

The header comment should mention the new meaning of the first byte and the added property. No other parts of the harness need to change. The seed corpus probably wants a few inputs with bit 4 set and valid dates for each mask, so the fuzzer reaches the read-back branch quickly.